When `group` is given an `--xlsx` target that can never be written, such as a folder or the history store itself, the command fails only after the calculation has already replaced the stored group rows. The refusal should come first, with exit code 1, leaving earlier results and history untouched.

Today `GroupCommand::run` builds the request and starts `groupCalculation` right away. The workbook target is only judged later, when the export runs, and by then the rows of YL have already been replaced. A folder or the store path ends in exit 1, but the previous results are lost.

I want the target checked before any calculation starts. The refusal rules already live in `m_state.exportTarget`, so I will give `WorkspaceAnalyses` a const `checkExportTarget` that calls the same function. The early check then refuses exactly what the export would refuse, with the same messages, and the rules are not copied anywhere. The command's options call it before `groupCalculation`. When no `--xlsx` is given, the check probably has nothing to refuse, and that needs confirming.

The refused-requests test gets two cases: the harness folder and `quorvel.db` as targets. Each must exit with 1 and print "it is a folder" or "it is the history store". Their box ranges, 1..3 and 1..4, differ from the stored 1..5 run, so if the loop also checks that results and history are unchanged, a calculation that wrongly ran would show up.